Several dialog tests for the calendar and the appointment editor set up the same scene by hand: another program holding the database, a shortened busy wait that is later put back, and a window shown while a tick yields. This copying hides what each test is about. The busy wait is also left short if a test stops early. The scene should be set up one way, in the shared fixture, and always tidied up.

Today each test calls SharedObjects::DAO().setBusyWaitMs(300) before pressing the toolbar or calling ApptEditorState::Show. Inside the modal answerer it builds a std::optional<HeldDatabase> on the folder's Rostima.mdb and calls WaitAgain. After the modal returns, it resets the wait to ClsDAO::kBusyWaitMs. That reset is the last line of the test, so an early return or a failed ASSERT skips it, and the short wait leaks into later tests. The "show, then run EventYield inside a ModMain::Unattended scope and check Active() afterwards" block is also repeated.

I'll put a nested RAII helper in the fixture. Its constructor shortens the wait (300 ms by default), takes the hold, and calls WaitAgain. It has release() for tests that free the database mid-scenario. Its destructor releases the hold and restores kBusyWaitMs. It can't be copied, so the restore can't run twice. Keeping the optional inside means release() followed by the destructor is harmless. Because the wait now changes when the answerer runs rather than around the whole call, the dialog's opening reads before the hold use the normal wait; the hold doesn't exist yet then, so this probably doesn't matter. A static helper does the tick-yield step, so the check that the tick's scope is back stays in one place. The fixture needs <optional>, EventYield.h and SharedObjects.h. The existing tests cover the change once they are rewritten to use the helpers.